Some editor keys are handled by feature modules that each hook the editor's KeyDown signal and test key codes and modifier bits by hand. One of these is Alt+R, which pops up the multi-replace menu at the caret. The catch, the order and the conditions are scattered across modules and hard to change. Alt+R's multi-replace menu should be a named command, driven from one central key table like the other editor commands. It should still pop up just below the caret.

Right now MultiReplaceCommands connects to HSRichEdit::KeyDown. In onEditorKeyDown it waits for 'R' with exactly kAltBit, and only acts when the document is in edit mode and nothing is loading. It zeroes the key code and calls PopUpMenu. PopUpMenu works out the screen point itself: it takes the selection end, gets its character position, finds the viewport child of the view, adds one line height from the font metrics and maps that to global coordinates. The other modules (recode, line edit, encodings, the general key commands) are moving to ctx_.RegisterCommand with names a key table looks up. So I register "MultiReplaceMenu", have it call PopUpMenu and return true, and drop the KeyDown hook and onEditorKeyDown along with its declaration in the header.

The edit-mode and loading checks go away from this module. Whether the key table or its dispatcher applies them still needs a look; if it doesn't, Alt+R could open the menu outside edit mode. The binding of Alt+R to "MultiReplaceMenu" has to exist in the key table. For the popup position I switch to TextCmd().CaretScreenRect().bottomLeft(), as the recode module already does. A test should check that Alt+R in edit mode opens the multi-replace menu just below the caret, and that the key does not reach the editor as text.